The drive-type constants in platform::files are spelled DRIVE_UNKNOWN, DRIVE_REMOTE and so on. They clash with the Windows macros of the same names, and an unscoped enum mixes freely with plain integers. Drive types should be a distinct, scoped type, and every caller should keep compiling with the same behaviour.

Today DriveType is an unscoped enum over int32_t, and its enumerators share names with the DRIVE_* macros from Windows' headers. GetDriveTypeA returns a bare int32_t. clsQuillet::CheckDriveType switches on that int. Its cases handle unknown or no-root-dir, removable, CD-ROM and RAM disk, each with its own reason text, and everything else falls through to the default. In a translation unit that pulls in the Windows headers, those names would be macro-substituted. I am turning DriveType into an enum class with names like Unknown, NoRootDir, Removable, CdRom and RamDisk, and having GetDriveTypeA return DriveType. The underlying int32_t values stay the same, so a cast still gives Windows' numbers.

In this switch only the case labels change to the qualified names, and the reason strings and the default branch stay as they are. The session helpers DriveTypeNamed and Machine, DriveClass and SetNewDbLocation, and the Prefix::MapDrive calls in tests need the same renaming. Tests that compared against raw integers should cast through a small helper, so they still check that mapped drives give 2 through 6, C: gives 3, and a missing drive or an empty path gives 1.